When the UDP server's client table is full and a sender is turned away, the link panel replaces its link-kind line and tool tip with a "table full, refused …" message, and that message stays forever. It outlives a server restart or close, which empties the table, and it even survives switching the view to serial. The line should go back to naming the link, with its original tool tip, once the refusal is no longer true.

Today network_clientRefused writes the refusal text into linkKind's text and tool tip. Nothing ever restores them. attachSerial and attachNetwork set only the text, so the tool tip keeps the refusal. Nothing reacts to the server opening or closing either. NetworkTool already treats the refusals as ended by a close: clientsRefused() is now derived from m_refused. I want the panel to follow that. I'll add a network_refusalsOver slot hooked to ready_to_connectState next to network_openState. I'm using an extra connection rather than folding this into network_openState, because that slot's job is icons and field locking. I'll keep the line's prior tool tip in m_kindToolTip, captured only on the first refusal; otherwise a second refusal would save the refusal text itself. An m_refusedShown flag makes clearRefusal a no-op when nothing was shown. That matters because the state signal fires on every change, and the slot must not clobber the text when no refusal is up. Both attach methods call clearRefusal before setting their kind text.

While here, udpPortFrom and warnInvalidPort don't belong on the panel, since TwrConsolePage uses them too. The parsing moves to NetworkTool::portFrom and the warning to a shared InvalidPort header. That lets Console's connect button validate the port instead of truncating toInt(). The test should check the text and an empty tool tip after an open, after a close, and after attachSerial, each following a refusal.